The layer-shell window builds the list of output rectangles by hand, with the same loop over the display's outputs, in both Map() and the held-button branch of DeliverMotion(). The display should hand out the output areas directly, in output order, so the two places cannot drift apart.

Right now LayerShellWindow::Map() and the drag branch of DeliverMotion() each declare a std::vector<QRect>, walk display_->Outputs() and push each output->area. Both then pass the result to position helpers: PlaceWindow and OutputAt. OutputAt returns an index that is used straight back into the same vector. So the order of the list matters, and it has to match Outputs(). Copying the loop by hand is fragile. I want one place that owns the conversion, and that place is the WaylandDisplay, since it owns outputs_.

I'll add a const OutputAreas() to WaylandDisplay. It reserves outputs_.size(), keeps the order of Outputs(), and says so in a header comment. Then both call sites become a single const initialization. I'm keeping Outputs() itself, because other code probably still needs the full Output records. With no outputs the result is an empty vector, just as before, so the existing "no output yet" path in Map() is unaffected. A test should pin down that OutputAreas() matches Outputs() element by element, in order, including the empty case.